Saving a sim sequence file goes through a path that follows a symbolic link at the chosen name and writes into whatever the link points to. The save should put a new regular file at that name and leave the linked file untouched, the same way the other file writers should behave.

Right now WriteSimSequenceFile opens a QSaveFile on the path, writes FormatSimSequence(lines), commits, and then calls SyncFolderOf. It ignores a CDaoException from that folder sync, because the file is already in place by then. QSaveFile resolves a link at the target and writes through it, so a link the user picked ends up modifying some other file. The same hand-rolled sequence is repeated in the plan report stream, the unpack registry, the favorite operations file and the grid's copy to file. So I want one shared writer that creates a new file and renames it over the name. That writer is ReplaceWithNewFile in NewFile.h, which this file already includes, and I don't want to patch each caller's QSaveFile use separately.

The call passes the caller's error pointer through so the message still reaches the user. NoteFileWritten stays before the write. One difference is probably that a failed folder sync now counts as a failure instead of being swallowed, and I need to check how ReplaceWithNewFile handles that. Once the QSaveFile code is gone, the DaoException, DatabaseFiles and QSaveFile includes are unused. A test should point the path at a symlink to another file, save, and check that the name is now a regular file with the new content and that the linked file is unchanged. It should also check that a failed write returns false with the error text set.